When a file or case name is shown in a message box or on a page, any control character in it is written out as text, such as "\u202e" or "\n". Inside a right-to-left name that escape gets reordered and reads as "u2067\". A combining mark at the very start of a name also attaches to the sentence's opening quote instead of staying with the name. Escapes should read left to right whatever the name's direction, and a leading mark should have its own base. The console line must still give back the bare name exactly.

Today `isolatedText` wraps a name in one FSI…PDI pair and writes each control inside it out as a backslash escape, so "NOITPO\u202e" becomes FSI, "NOITPO\u202e" as plain text, PDI. That keeps the control from acting, but the escape itself is still ordinary text. Its backslash and digits are weak or neutral characters, so in a name whose strong characters are Hebrew they take the name's direction. "שלום\u2067" then shows with its escape reversed. A newline written out as "\n" has the same problem. Separately, a name that begins with a combining mark such as U+0301 has no base inside the isolate, so the mark lands on whatever comes before it, the « of the sentence.

My fix is to give each written-out control an isolate of its own, LRI, the escape, PDI. LRI forces left-to-right whatever surrounds it, so the escape reads the same in any name. I choose LRI over a left-to-right mark next to the escape because an isolate keeps the escape from affecting the neutrals of the name around it as well. For the leading mark I put a dotted circle, U+25CC, in front of it. That is the usual way to show a mark standing alone, and it stays inside the name's isolate.

The dotted circle creates an ambiguity, and the console has to resolve it. The round-trip check expects `consoleText` of the sentence to give back the bare name. So the console side probably has to drop one circle that sits before a leading mark, and also drop the inner LRI/PDI around each escape. A name that already starts with "◌" followed by a mark would then lose its own circle. So I add a circle whenever the name starts with a mark or with a circle followed by a mark: "◌́" is shown as "◌◌́". A circle followed by an ordinary letter, as in "◌b", is left untouched. The console stripping needs a look to confirm it follows the same rule.

The invariant "exactly one PDI" no longer holds. The tests should check that there is exactly one FSI, and that the PDIs number one plus the LRIs, so every inner isolate closes itself and nothing closes the outer one early. The page-side test of a name keeping its marks inside itself gets the same newline form and a leading-mark case in Cyrillic. The empty name still gives no isolate at all.

Elsewhere, the repaired-project notice test expects the new escape form inside a right-to-left zone name, while its console line stays bare. Cases for the tests to pin down: an RTL override escaped, escaped PDI and LRI among letters, a newline, plain Cyrillic unchanged, Hebrew with an escaped RLI, a leading mark, a circle before a mark, and a circle before a letter.